When I add a whole folder, or add files that a search turned up inside a folder, and convert them into an output folder, every result lands flat in that one output folder. The subfolder layout of my library is lost, and two files with the same name in different subfolders end up side by side with altered names. I want an option to keep the tree. With it on, a file found below an added or searched folder goes to the same relative place below the output folder. A file added on its own still goes directly into the output folder.

Today the list view's AddPaths takes a list of paths, either a QStringList or a vector of strings. It pushes that list onto waiting_adds_ when another add is already filtering. Otherwise it runs FilterAndAdd, which filters the paths and hands the accepted ones to model_->AddAccepted. Nothing records where a file came from. Once a folder is expanded into its files, the fact that a file sat in lib/a/b under the added folder lib is gone. So the conversion job has no base from which to rebuild a relative path, and that is the root of the flat output.

The information exists at only two points. One is the input list itself, where some entries are directories. The other is the search wizard, which knows the folder it searched even though it returns bare file paths. So I give AddPaths an optional found_under string, defaulting to empty so existing callers keep their behaviour, though the panel's drop signal now reaches it through a lambda. VeWorkView::AddBySearch passes the wizard's folder through it. Queued adds must carry that folder too, so waiting_adds_ becomes a deque of pairs, and the drain loop unpacks both parts. I could have had the filter report which folder each file came from during expansion, but the filter step produces a flat accepted list. Recomputing the root afterwards is simpler and keeps the filter untouched.

For that I write a small helper in the anonymous namespace. It collects the input entries that are directories. Then, for each accepted file, it tests the search folder first and each added folder after it, using TreePathOf from the output-tree header, and keeps the first root that contains the file. A file that matches nothing gets an empty string, meaning it was added alone. Checking the searched folder first matters: search results are not under any added folder, and the search root is the meaningful base for them. The result has one entry per accepted path, in the same order, so AddAccepted can pair entries by index and call SetFoundUnder on each item. That pairing has to use the original index even when duplicates are skipped, and AddAccepted must tolerate a shorter or empty vector.

The edge cases mostly belong to TreePathOf. A folder given with a trailing slash must still match. A path that contains "a/../a" must resolve under the root. A path that climbs out with "lib/../other" must not count as below lib. An empty root must match nothing. Nested added folders take whichever matches first, which is probably acceptable.

Beyond this file, the job's Fill gains a keep-tree flag, fed from AppSettings in the GUI and from a keep_tree option in the command-line runner, which also sets found-under per file. A test on output paths should pin down several cases. A nested file maps to out/a/b. A file at the top of the root goes straight to out. Files outside the root, or reached only through a climb, go to out. An empty found-under also goes to out. Without an output folder, files stay beside their sources.